The seeded effect builder in the loop-mode tests, with parents that outlive a pass and children spawned during their life and at their death, is private to that one test file. I want the same generated effects to drive other tests, in particular a check that stepping on several threads gives exactly what the one-thread walk gives, including children carried across the loop wrap. Small effects like these should actually reach the multi-threaded path when the parallel minimum is set low, and a test needs a way to confirm it did. The loop tests must keep passing as they are.

Right now `generatedLoopEffect(seed)` is a free function in the loop-mode test file. It seeds an `std::mt19937` and picks a frame count between 10 and 24 and a random seed. It builds a parent node `a` whose `m_kill.span` is longer than `g.project.frame`, so its last particles are carried over the wrap. It adds a `kTimingParentFrames` child that spawns during the parent's life and a `kTimingParentDeath` child that spawns at its death. Two tests use it, `GeneratedEffectsWithChildrenAcrossTheWrapRepeatExactly` and `CarriedParticlesGoOnAsIfThePassHadNotEnded`, each looping seeds 1 through 24.

I want the same effects in a parallel-step test. They are a good stress case: several depths, children whose random draws depend on their parent's state, and particles that live across the wrap. Copying the builder into another test file would let the two copies drift apart, and then the parallel test would quietly stop covering what the loop tests cover. So I move the function unchanged into a shared test header, `LoopEffectGenerator.h`, inside the `test` namespace next to helpers like `test::rootOnlyState()`. The loop tests include it and call `test::generatedLoopEffect(seed)`. The body stays identical, so each seed yields the same `EditorState` and the loop tests check exactly what they checked before. The header needs `<random>` and probably `<cstdint>`, and it has to see `EditorState`, `Node` and the timing and emitter constants. I still need to check what it should include so it does not depend on include order. Because it is a header, the function must be `inline`, or two test files defining it will clash at link time.

I also need to check that no `mix` or `particlesOfPass` helper in this file relied on the builder sitting above it. From the call sites, they only take a `Simulation` or a hash, each with a `std::uint32_t`, so moving the builder should not affect them.

There is a catch on the parallel side. These effects are small: a handful of particles per emission and frame counts in the tens. `ParallelStep::runRound` sends every round under `kSmallRound` (256) to the calling thread, whatever the configured minimum. So even with `setParallelMinimum` set very low, a test on these effects would never split work across threads, and it would pass without proving anything. I change the cut-off to `std::min(kSmallRound, m_minimum)`. The default behaviour for real-sized effects stays as it is, and a test can lower the minimum to force small rounds onto the pool. I prefer this to lowering `kSmallRound` itself, which would change the cost trade-off for ordinary use just to serve a test.

To be sure the threaded path was taken, I count calls to `move()` in `ParallelStep` and expose that count through the simulation as `parallelSteps()`. A parallel test can then assert the count is above zero after running a generated effect. Otherwise a regression that drops everything back to the single-thread walk would look like a pass. The counter goes up before the early return for an empty list. That is fine for a "did we ever get here" check, but it counts calls rather than steps that actually did work, and the comment should not claim more than that.

For testing, the loop tests as they stand pin the move down, since identical seeds must still give identical passes. The new parallel test should run each seed with one thread and with several threads and a low minimum, compare a per-frame hash of every live particle across a few passes, including after `setLoop(true)` wraps, and assert `parallelSteps()` is non-zero in the threaded run.